The null render device and the GL device each keep their own copy of the fixed-function state: world/view/projection transforms, lights and their enable flags, material, render states, texture stage states and sampler states. Each also has its own setters and getters for that state, with the same bounds checks written twice. The two copies can drift apart, and any fix to the validation or the defaults has to be made in both places. The devices should share one implementation of this bookkeeping. Tests must still be able to read the null device's recorded state under the same member names they use today.

The null device constructor sets world, view and projection to identity. SetTransform stores a matrix by D3DTS_WORLD, D3DTS_VIEW or D3DTS_PROJECTION and ignores a null pointer. GetTransform hands back world or view, and anything else falls through to projection. SetLight and LightEnable return E_INVALIDARG when the index is outside [0, kMaxLights) or the light is null. SetRenderState, SetTextureStageState and SetSamplerState index fixed-size arrays after a bounds check. The stage and sampler setters also reject any slot other than 0. The GL device header declares the same overrides and keeps the same members with trailing underscores. It is the same state machine written twice.

I'm moving this into a common base that both devices derive from, StatefulRenderDevice in stateful_render_device.h. The base owns the members and implements these overrides. Both devices then drop their copies, and that includes the inline SetMaterial in the null device header. An alternative would be to leave the methods pure virtual and pull out only helper functions. That would keep every declaration duplicated and solve only half the problem.

The tests read world, lights, render_states and the other fields as public members of NullRenderDevice. In the base those members are probably protected, so the null device brings them back into public view with using-declarations. That keeps the test code unchanged. SetTexture and DrawIndexed stay with each device, because they really do differ. The GL device keeps SetTexture as its own override and keeps stage_texture_ separate.

The base has to keep the exact behaviour. It must initialise the three matrices to identity, which the null constructor no longer does, and it must keep the same E_INVALIDARG conditions. Whether GL depended on any side effect inside its own setters, such as flushing uniforms when a transform changes, still needs a look before its versions go. Its .cpp also has to switch from world_ and the other underscored names to the base members. Tests should pin down the identity defaults and the transform round-trip. They should also check that an out-of-range light index and a non-zero stage or sampler are rejected, and that an out-of-range render state is ignored on write and reads back as 0.